Applying the client's processor affinity stops at the first process with the client's executable name, even when that process can't be acted on. That happens when a copy of the client has just exited or belongs to another user. A stale or foreign entry can then hide a usable client that comes later in the list, and the affinity is never applied to it. The walk should skip processes it cannot reach, log each skip for debugging, and go on to the next one with that name.

Right now ApplyClientAffinity goes through platform::ListProcesses and commits to the first entry whose exeName matches. It calls SetProcessAffinityMask on that entry and returns true whether or not the call worked. The desktop version opened the process first and moved on when the open failed. Here nothing checks that the process is still alive or belongs to us. I'll add a platform::OpenProcess(pid) that is true only when pid > 0 and kill(pid, 0) succeeds. That signal-permission test covers both "it has ended" and "it isn't ours", and there is no handle to close afterwards. The walk calls it, prints an "OpenProcess fail" debug line, and continues when it fails.

To test the walk without depending on whatever processes happen to be running, I'm putting list, open, setAffinity and processorCount behind a ProcessAccess struct of std::function members. Each one defaults to the platform call, so existing callers keep working unchanged. The header comment needs rewording to describe the new walk.

The platform tests should check OpenProcess itself. It should succeed for our own pid and for a live SleepingChild. It should fail for a child spawned with /bin/true and already reaped, for the value read from /proc/sys/kernel/pid_max, and for 0 and -1. Requiring pid > 0 matters because kill with 0 signals the caller's process group and with -1 every process it may signal, which would falsely pass. For another user's process, I'll fork a child. If the child is root, it setuids to 65534 and probes its parent. If it isn't root, it probes pid 1. It also confirms it can still open itself. If setuid fails, the child exits with 2 and the test is skipped.